The model pack installer's pre-activation smoke test only checks that each artifact is present and still matches its digest. It never loads or runs the models. A pack with a model that cannot run can therefore be activated. Clearing the loaded-model caches also does nothing. Activation should prove that the models actually work, and invalidation should really drop cached models.

Today `defaultSmokeValidator()` walks `requiredArtifactKeys`. For each key it looks up the artifact, recomputes its SHA-256 through the registry, and compares the result, case-insensitively, with the recorded digest. `clearLoadedModelCaches()` is an empty body. Both were placeholders until the model runtime was wired in. Now that the Core ML predictor exists, I'll have the validator call `ZuzazadeZidevCoreMLPredictor::strictlyLoadAndSmokeModels(pack)` and pass its error description through. The cache hook will call `ZuzazadeZidevCoreMLPredictor::clearCache()`. The `lowercased` helper then has no users and can go. The header comments must say the smoke test loads and runs all four models and that the hook empties the runtime's caches. I should probably confirm that the predictor's strict load still catches a missing artifact, since that check leaves the validator.

A test should activate with the real default operations against generated test models. The good release must activate. A release whose eye model is swapped for a broken one must fail with `smokeFailed`, its message must start with the pre-activation smoke prefix, and the active pointer bytes must stay unchanged. The test should clear the predictor cache afterwards.